Windows built from a dialog template ignore the template's font. Their labels and controls come out in whatever font the backend picks, so the layout does not match the template's dialog units. Whether a window behaves as a dialog (dialog window hint, Enter/Escape keys) is guessed from WS_POPUP rather than from being built from a template. Dialogs should use their template's font and be recognised as dialogs for that reason alone.

Right now Dialog::Build calls CreateEx with only the CreateParams: caption, style without WS_VISIBLE, the placed rectangle and the parent. The template's FontName and FontSize never reach the window model. The GTK top window decides it is a dialog by testing WS_POPUP, which is wrong for popups that are not dialogs. I am adding a CreateEx overload that also takes the template's look, and Build passes FontName, FontSize and a Dialog flag set to true. The backends read these fields on the first Apply and call UseFont on the client layout when FontSize is above zero. A size of 0 means the backend keeps its own dialog font.

There is one ordering risk. Once the dialog's record carries a font, the backend may read the model while a control's record is being made. Because of that, CreateTemplateControl computes DialogUnitsToPixels before calling NewRecord and not inside the callback. Tests should check three things: a template-built window has the template's font name and size and Dialog set in its state; a plain CreateEx leaves FontSize at 0 and Dialog false; a WS_POPUP window created without a template does not get the dialog hint.